The popup window ignores its frame margins and drop shadow when WM_NCCALCSIZE arrives with wParam 0, as happens when the window is created. For that first sizing the client area comes out the full window rect and overlaps the frame and shadow. The insets should be applied on every WM_NCCALCSIZE so the client area is correct from the start.

Today TKsPopupWindow::WndProc handles WM_NCCALCSIZE only when message.WParam is nonzero and frame_ is set. In that case it treats LParam as NCCALCSIZE_PARAMS and shrinks rgrc[0] by frame_->ClientMargins(), plus ShadowWidth() on the right and bottom when DropShadow() is on. When wParam is 0, LParam points to a single RECT, and that call is skipped. Probably default processing then runs and leaves the client rect as the whole window, so the first layout, at creation, has no insets.

I'll keep one code path and pick which RECT to edit. When wParam is nonzero it is rgrc[0] of the params. When it is zero it is the RECT that LParam points to. Then the same margin and shadow arithmetic runs on either one. I don't want a second copy of the math, because the two could drift apart. The frame_ null guard stays. A test should check that right after creation the client rect is inset by the margins and by the shadow width when a shadow is shown, and that later resizes, which pass wParam nonzero, still inset the same way.